When the image is held on the clipboard for a number of seconds, the wait is supposed to end as soon as another application takes the clipboard. On platforms that never report losing ownership, such as X11 without XFixes, it waits the full timeout instead. It should notice the loss promptly there too.

Right now holdOnClipboard ties its early exit entirely to QClipboard::dataChanged. When that signal fires and ownsClipboard() is false, it sets taken and quits the loop. Otherwise only the singleShot timer, after the given seconds, ends the wait. On X11 without XFixes the ownership change is probably never announced, so dataChanged does not fire when another client grabs the selection. The loop then runs until the timeout, and taken stays false even though the clipboard was lost.

I'll move the check into a shared lambda and keep the signal connection, so platforms that do report the loss still react at once. I'll also drive the same lambda from a repeating QTimer every 100 ms as a fallback. Both connections use &loop as the context, and the poll timer is a local owned by the function, so nothing fires after it returns. A second quit() is harmless. The initial ownsClipboard() guard before exec() stays as it is. A test should confirm that losing ownership with no dataChanged emitted still ends the wait early and reports taken as true. The QTimer include probably already exists because singleShot is used.